When I look at an installer built by selfpatch, there is no way to tell which build of selfpatch packed it. The tool also has no `--version` option, and its JSON output never says which build produced the output. So a bad installer can't be traced back to its builder, and scripts that consume the JSON can't record the tool version. The fix: `selfpatch --version` should print the build. The inspect, make, build and verify JSON output should name the running build. Inspecting an installer should also show which build packed it, or say that this was not recorded.

Right now the inspect command reads an installer and reports its size, checksum, switches, payload entries and embedded patch. For a patch file it reports the patch contents. In neither case does it say anything about which selfpatch build did the work. The only place that information can come from is the installer itself, and the packer never writes it there. That is the real cause. Inspect can't show a maker that was never stored. So the packer has to stamp the packing build into the installer's resources, and the pack_inspect side has to read that stamp back out. I expect the parsed result to carry an optional maker. Installers packed before this work have no stamp, so the maybe-absent case is normal and has to be handled, not treated as an error.

I'm making the JSON shape of a build, with name, release and commit, a shared helper alongside the other cli JSON code. Inspect, make, build and verify all need to emit it identically. Duplicating the object in each command would let the key names drift apart. I'm keeping two keys separate. "tool" means the build that is running now, and it appears for both installers and patches. "made_by" appears only for installers: it is null when nothing was recorded, otherwise it is the recorded build. Merging the two into one key would confuse "this binary" with "the packer", and those differ whenever someone inspects an older installer. In text mode I print a single "made by:" line. It uses the same descriptive string as `--version`, or the words "not recorded" when there is no stamp.

The documentation has to keep up. kJsonFooter for inspect needs to describe "tool" and "made_by", and the verify footer needs "tool" too. PackInstaller gets a maker parameter that defaults to this build. That keeps existing callers working, and it lets tests stamp a fixed version. The usage text should list `selfpatch --version`, and main needs to handle that argument before it dispatches to a command.

For tests, the existing PE image test compares resources exactly. Its expected tree now needs the stamp applied with StampMaker, otherwise the test fails. I also want a few more tests. One is a round trip: pack with a specific ToolVersion, inspect, and get the same name, release and commit back. Another inspects an installer without a stamp and checks that "made_by" is null and the text says "not recorded". The last checks that "tool" appears in the patch JSON and the installer JSON alike.